Loading a PLC program from its source text gets very slow on long inputs. A text that is mostly unrelated content, or that has a long tail with no braces, can take far longer than its size suggests. Each block, and each row within it, is searched to the end of the text again. The loader should read such a text in time roughly proportional to its length. Every accepted text must still load to the same project, and every rejected text must still give the same error message. This matters because the loader takes whatever file a user opens, and it is exercised with arbitrary input.

Today the loader first locates each block's tag by calling text.find on a freshly built "<programN>" string, once for every block number. That is kPlcBlockCount full scans of the text plus a string allocation per block. Within each block, "<cond>" and "<act>" are searched from the body start with no upper bound. Each row of both areas looks for the next '{' and '}' from the current position to the end of the text, and only afterwards compares the hits against act or end. BlockParser does the same for "\r\n" and for the closing brace of a group. When the wanted character is absent until far away, or absent entirely, every row of every block reads the rest of the text, and the work becomes quadratic.

The plan is to bound each search by the limit the code already checks afterwards. I will search only the prefix of the text that ends at the limit, so a hit must lie wholly before it. For "<cond>" the old test was cond + 6 > end, which is exactly "not wholly before end", so the result is the same. The same holds for "<act>" and for the single-character searches against m_limit or end. For the line end, the old test was lineEnd >= areaEnd. The bounded form also rejects a "\r\n" whose '\n' falls on areaEnd itself. I believe that cannot happen, because areaEnd sits at a tag's '<' or at the end of the text, but I need to confirm it. I also prefer one small helper to sprinkling std::min bounds through the loops.

The condition rows need care. Two different messages depend on whether a brace exists anywhere after pos: kErrNoCondRow or kErrNothingAfterCond when there is none, and a break (or kErrNoCondRow on the first row) when braces exist only beyond act. Bounding the search at act loses that distinction. I will therefore compute text.find_last_of("{}") once. "Any brace at or after pos" then becomes a constant-time comparison, and both branches keep their exact old meaning.

For the tags, I will do one pass over every "<program" occurrence. I read the number as %d would write it, with no sign and no leading zero. A single digit must be followed by '>'. Two digits need a non-zero first digit and then '>'. I keep only the first occurrence per block, which is what text.find returned before. Stepping the search by one character keeps overlapping matches. This assumes block numbers have at most two digits, so I must check that kPlcBlockCount is no more than 100. Because the tag length no longer comes from a string, I need a small function that gives it from the block number.

Edge cases to keep in mind: "<program01>" must not count as block 1, and "<program1>" must not match the start of "<program12>". A repeated tag must keep its first position. A text cut short right after "<program" must not be read past its end, so the lambdas test the index against rest.size(). A nul inside the input still ends the text, because the truncation happens before any search.

Tests should pin down that each error message is unchanged on the boundary cases: no brace after <cond>, braces only after <act>, no row in the action area, a "\r\n" missing before the area's end, and tags with leading zeros or repeated. They should also feed a long text of many blocks, or one with a huge brace-free tail, and check that it loads or fails promptly rather than in time growing with the square of its length.